The UI test helper that scrolls a list until a target row appears and then taps it is flaky. When the page is still sliding in, it scrolls too early or taps a row that is moving. Tapping an item in a list should land on the right row reliably, even right after navigation.

Right now `tapIn` loops up to 4 times. Each time it asks `where(target, 400)` and scrolls `list` by 200 if the target is not found. After the loop it taps the target, whether the target was ever found or not. The 400 wait is short. If the page is still animating in, the target row may simply not be reported yet. We then drag the list, and that pushes the wanted row out of view. The final tap also runs blind.

I'll restructure this as one loop. Each pass first checks that the list itself is present via `where(list)`, and gives up if it is not. Next it waits longer (1000) for the target and taps it as soon as it appears. Only then does it scroll, and it stops after the fifth failed try or if `scroll` fails. This keeps the early false returns and removes the blind tap. A test should cover a row visible right after a page transition, where no scroll should happen, and a row that is truly absent, where the call returns false.